JVM options written in the java command's form are mis-read in vmparams and vmparamsfile, for example in a Maven project's .mvn/jvm.config. Two-word options such as "--add-opens X" end up split into separate parameters, and -showversion never prints a version. These should be read the way java reads them, so the same options behave the same under the launcher.

Today addOptions walks the split words one at a time. Each word starting with -D becomes a property through cfgAddProp, and every other word becomes a parameter through cfgAddParam. So "--add-opens" and its value are passed as two unrelated parameters. -showversion is handed to the JVM as a raw parameter rather than producing a banner. The vmparamsfile path also calls addOptions line by line, so an option whose value sits on the next line can't be joined. I'll use jopTakeJavaCommandOptions from jop_javacmd.h, the header whose jopReadJavaCommandOptions the JDK_JAVA_OPTIONS pickup uses. It gives JVM options, a banner, and an error when an option lacks its value. I'm not writing a second parser.

addOptions then returns false on that error. In cfgSetVMParamsFile I gather every line's words first and call addOptions once, only after the read is known to be complete. The banner has to be stored in CfgState and exposed through cfgGetVersionBanner, which is declared in this header, so the launcher can print it after the JVM is created. When both the configuration and JDK_JAVA_OPTIONS ask for a banner, the configuration's wins, because it comes later, like java's command line. The Maven jvm.config test should put -showversion and --add-opens on one line and expect the version to be printed.